Edit controls such as the combo and file/folder edits reach straight into the Qt bridge layer for their completion, no-focus and disabled-colour settings, so control code depends on the Qt binding. That bridge is meant to be the only Qt-facing part. Control classes should be able to set these edit features without including anything from qt/.

Today the completion description, TEditCompletion, is declared in this Qt-free bridge header under BvQt, next to SetEditCompletion, which takes a QWidget*. The edit controls include qt/WidgetBinding.h and call BvQt::SetEditCompletion, SetTakesNoFocus and SetEditDisabledColors on Widget(). So a control class touches the qt/ side directly. I want the completion struct and these setters to live in a control-level EditFeatures header that takes the control itself (this), with the Qt calls kept behind it.

I'll move the struct's fields (Inline, Items, FileSystem, FoldersOnly) into EditFeatures.h and have this header include it, aliasing BvQt::TEditCompletion to ::TEditCompletion. An alias rather than a second copy keeps the bridge's SetEditCompletion signature unchanged and avoids converting between two identical types. The controls then drop the qt include and call the plain functions. I still need to check that EditFeatures.h itself pulls in no Qt, and that nothing else spells out BvQt::TEditCompletion in a way the alias would break. A test should check that a combo edit given items still completes, inline or as a list. It should also check that a null completion removes any completion.